Saving the I/O dialog's output as HTML hangs the program when the chosen path is a named pipe or another special file. Opening it for writing waits for a reader. Picking such a path should fail at once with a clear error that says why, not freeze the UI.

Today save_as_html takes the first path from the file dialog and opens it with wxFFile in "wb" mode under a wxLogNull. It reports any failure itself afterwards. If that path is a FIFO, the open blocks until some other process reads from it, and the dialog hangs on the UI thread. The existing error path never runs, because the open never returns.

Several other places guard against the same blocking open, all by one shared check. So I'll use the shared zvt_regularfile::is_special check from the platform header. It gives a reason string, and I report "Cannot write HTML file <path>: <reason>" through report_error, then return before wxFFile is constructed. I don't try a non-blocking open here, since wxFFile gives no way to do that. A path that doesn't exist yet must still pass, so that the normal create works. A test should pin that down, along with two more cases: a FIFO is refused with the reason and no hang, and an ordinary file is written as before.